The screenshot tour drives the main window with stringly-typed command names, passes an empty payload to every command, and opens sheets and alerts through a scattered set of one-off setters on the content view. The window's command and presentation handling is being reorganised so commands are a closed, typed set and one object owns which sheet or alert is up. The tour has to keep producing the same screenshots, under the same names, for every tool sheet, the delete alert and the result/failure sheets, using the window's reorganised interface instead of the retired entry points.

Today the tour pulls in the string command-name header and the presentation-chain header. It builds a list pairing each command name string with a screenshot name for six tool sheets: stats, audit log, offline search, protected folders, sequence usage and easy import. For each it calls the view's handleCommand with the name and an empty payload, waits 500 ms, then shoots. Later it queues addAllUnused the same way and flips setShowingDeleteConfirmation to get the delete alert. The dialog list then calls setShowingPermanentDeleteSheet, setShowingTranscodeConfirmation, setDeletionResult, setMoveResult and presentTrashFailure, the last with three loose arguments.

The window is moving to a typed command enumeration, and handleCommand no longer takes a payload. Sheet and alert state is no longer a pile of booleans and result setters on ContentView. It sits behind a single presentations owner. That owner has a sheet selector for the plain sheets, dedicated calls that show a deletion result, a move result or a trash failure, and an explicit confirmMoveToTrash for the delete alert. None of the old setters the tour uses will exist, so this file stops compiling until it follows. The same goes for the staged-states part of the tour, which posts manageProtectedFolders and easyImport. The sidebar and the thumbnail generator also post commands and need the same move to the typed form.

I'll switch the include to the new command header and the window header to the presentations one. I'll retype the sheet table as pairs of command and screenshot name, and drop the empty payload argument everywhere. I could keep strings and convert at the call site, but the point of the enumeration is that a misspelled command can't compile, and the tour is exactly the kind of caller that silently rots when a name drifts. Capturing `command` by value in the step lambda still works, since an enum value copies more cheaply than the string did.

For the dialogs, permanent delete and transcode confirmation go through the sheet selector with the matching sheet identifiers. The deletion and move results keep the same values: 12 deleted with no errors, and 12/3 with the first three fake error strings. The trash failure now takes one aggregate of the count, the first three recycle-bin entries and the first three errors, which I can brace-initialise inline. The delete alert is the one spot where the meaning shifts slightly. It used to be a bare flag set after addAllUnused. Now it asks the presentations owner to confirm a move to trash. I should check that this reads the pending selection just populated by addAllUnused, so the alert shows real counts rather than an empty confirmation.

Edge cases are mostly about ordering. The presentations owner probably replaces whatever is already up, unlike independent booleans that could stack. The tour already waits between steps and shoots one dialog at a time, so that should only make the captures cleaner. Still, I should confirm that each step dismisses its sheet before the next one raises. Screenshot names must stay byte-identical so the docs that consume them don't break.

A test should pin down the tour's contract rather than its mechanics. It should check that each typed command in the sheet table actually raises the expected sheet class, and that each dialog step leaves exactly one presentation active of the intended kind. It should also check that the delete alert appears after addAllUnused with a non-empty selection. Running the tour end to end and checking that every expected image name is written would catch any step that silently no longer opens anything.